The save-file dialog hook that tests replace is a bare global function object. A test must remember to swap it in and swap the old one back in TearDown, or later tests inherit its stub. Tests should be able to replace the dialog for just a scope and have it restored automatically, the same way as the printing dialogs.

Right now the file holds a function-local static SaveFileDialog, which is a std::function, in current(), initialised to standardDialog. SetSaveFileDialog exchanges it and returns the previous one. The Printing test shows what this costs. It saves the old hook in SetUp and restores it in TearDown. Its save() helper installs a lambda that captures locals by reference and never removes it, so the lambda outlives its captures until TearDown runs. The printer dialogs are moving to a shared Seam type in platform/core/seam.h. I'll have the save dialog use the same type, so tests get ScopedReplacement and Replace with no custom setter.

I'll replace the using-alias and the setter with a SaveFileDialog() accessor that returns a static Seam built from standardDialog. ShowSaveFileDialog calls through it. The accessor has to leave the anonymous namespace because the header declares it. The header drops <functional> and the string includes and takes seam.h instead. Probably every other caller of SetSaveFileDialog needs updating too. A test should check that a scoped replacement answers the request, that the standard dialog comes back after scope exit, and that a dialog nobody answers fails the test.